When a signed message does not carry its signer's certificate, verification gives up and reports a certificate-not-found failure. It should also look for a matching certificate in the current user's certificate stores and use it. Only when neither the message nor the stores hold a match should it report not found.

In the header, `parteCertificado` takes the message, the signer index, the `SignerVerification` and the `VerifierStatus` record. It probably fills the certificate part of the record from the certificate the message carries for that signer. Once the verifier can also find the signer's certificate in the user's stores (MY, AddressBook, TrustedPeople, CA) and check the signature with that key, the message no longer holds the certificate to report. So `parteCertificado` needs that certificate passed in directly. I'm adding a `const orv::crypt::CertificateContext& daLoja` parameter: the certificate from the stores when one was used, otherwise the one that verified. A comment will say so.

I still need to check every caller of `parteCertificado`, and its definition, so they pass the right context. I also need to check what the parameter holds when no certificate was found at all. Tests should cover four cases: a signer whose certificate exists only in a store verifies and reports that certificate; a store certificate that matches but fails verification gives the first match's verdict; no match anywhere still yields -30007; and a message with no signers is not reported as verified.